Some source lines, such as the SocketSendTo declaration in the socket header, run past the project's column limit. Other short function bodies are squeezed onto single lines. The formatting should be consistent across files so that the formatter check passes and diffs stay readable.

In the socket header, the SocketSendTo declaration is one long line with all five parameters on it. The matching definition and the UDP callers have the same problem, and so do several one-line function bodies and misaligned trailing comments in other files. The cause is hand formatting that drifted away from the formatter's rules: the column limit looks like about 100, and short functions are not allowed on a single line. I am going to rerun the formatter over the tree rather than fix lines by hand. That way every file ends up with the same wrapping, with continuation parameters aligned under the opening parenthesis, or moved to the next line with a fixed indent where they do not fit.

Nothing here may change behaviour. Only whitespace and line breaks move, and every signature, including default arguments like CopyMbcs's codePage, stays the same. Declarations and definitions keep matching. There is nothing new to test. The existing build, the socket and UDP tests, and a formatter check with no diff are enough.